Several helpers that only one source file uses, including the per-frame time smoothing step, are still visible to the whole program. They should be private to their own files so they cannot clash with or be misused by other code, while frame timing behaves exactly as it does now.

Right now smoothFrameTime sits after frameElapsedMicros with external linkage. Each call nudges levelState.frameMs by one towards ms plus kFrameMsLead, then sets levelState.dt from frameMs divided by kMsPerTimeUnit. Nothing outside this file should need it, so I am moving it into the existing anonymous namespace beside readMicros, with a short comment on what one step does. That keeps the body unchanged. Putting it above its callers also means no forward declaration is needed. The alternative, marking it static where it stands, would work too. But the file already groups its private helpers in that namespace, and the same cleanup puts ceilingTurretSprite, endLevel and printUsage into anonymous namespaces, so I am following that pattern.

Before moving it, I need to check that levelState, kFrameMsLead and kMsPerTimeUnit are declared above the namespace block, probably through an include. I also need to search the headers and other files for any declaration or caller of smoothFrameTime, because an outside caller would break at link time. printUsage's header declaration goes away in the same way. Since behaviour does not change, a test should pin down that a steady ms value makes frameMs settle with a gap of exactly kFrameMsLead from it, moving by one per call, and that dt follows frameMs.